Games end inconsistently. In Free, Timed and Puzzle Vuvo a decided game shows a line such as "Out of turns!" before the end screens. But an emptied board ends every board game at once, with nothing shown. Zozo Zara also ends by its own separate test, with no line. The line also stays for a fixed time even when the score is still counting up, so the player can miss the final points.

Every game type should end the same way: a line saying why, for the board being cleared and for the tenth escaped gem too. That line should stay on screen until the score has finished counting, and then for the usual time after that.

Today `DecideOutcome` returns early when an outcome is already set or when `CountGems(GemEmpty) == 0`. So an emptied board never gets an outcome and ends the game somewhere else. `RuleOutcome` only knows Free, Timed and Puzzle Vuvo. Its default branch says Dadover Ovod and Zozo Zara end by their own tests. I want every ending to go through this one path. `RuleOutcome` gains two new outcomes with lines in `OutcomeText`: one for the emptied board and one for the tenth gem that got away.

Order matters. `ShipVuvo` is checked first and uses `modeCounter <= 0`, not `== 0`, because several gems can escape in one frame and push the count below zero. For the board games, the empty-board check comes before the per-mode switch. That way, clearing the board with the last Free Vuvo turn shows the board line, not "Out of turns!". The same goes for a Puzzle Vuvo board emptied to nothing: it is cleared, not lost to the `kept < puzzleKeep` rule. Dadover Ovod falls to the default branch and ends only with its board.

For the count-up, once an outcome is set, each call to `DecideOutcome` pushes `outcomeShownUntil` to `GameNow() + outcomeShownMs` while `shownScore` differs from `score`. The full time then runs from the end of the count-up. This only works if `DecideOutcome` runs every game frame, so I need to check the frame loop. I also need to check that `IsGameOver` now waits for the outcome to be shown, and that the cannon, not just the board, ignores clicks once the game is decided.

Tests should cover several cases:
- An empty board in each board game: decided at once, but not over until `outcomeShownMs` passes.
- A counter of -1 in Zozo Zara.
- A board clear on the last turn showing the board line.
- Through the main loop: the line stays while the score counts up and for two seconds more, and then each mode's table is written.